Converting Latin-1 text to UTF-8 sizes its output by guessing at a quarter extra. Text with more high bytes than that reallocates while growing, and plain ASCII leaves capacity unused. The conversion should allocate exactly what the result needs, once, with unchanged output.

Today latin1ToUtf8 reserves the input size plus a quarter, then appends byte by byte. Every byte at or above 0x80 becomes two bytes, so any string where more than a quarter of the bytes are high outgrows the reservation and reallocates. Pure ASCII leaves the extra quarter unused. Each append also checks capacity. The exact length is cheap to know up front: one byte below 0x80 and two otherwise. So I size the string exactly with utf8Length and write through a raw pointer into out.data(). This fits the wider effort to reserve exact sizes elsewhere. I am not just raising the reserve factor, because the worst case would still be a guess.

The danger is a mismatch. If utf8Length counts differently from the loop's branch on 0x80, the pointer writes past the end or leaves trailing zero bytes. I need to check that its rule matches this loop exactly. An empty input gives an empty string and the loop never runs. Tests should cover empty, all-ASCII, all-high (0x80 through 0xFF, e.g. 0xFF to C3 BF) and mixed input, checking both the bytes and that the size equals the encoded length.